After the downloads finish, the updater holds the fetched files but nothing installs them or records the new build. An interrupted run also leaves finished downloads waiting, and the next run either finds nothing to fetch and stops, or keeps asking about the same update. Fetched files should be installed and the build recorded once every entry has arrived. If any entry was given up, what arrived should still be installed, but nothing recorded, so the next run checks again.

The downloads tests check the hand-over state: file list, contents, download index, total size and skipped count. Nothing checks the install directory or the `_updates` records after a run, and I read that as the gap: fetched files wait without being installed, and `_updates/build.txt` keeps the old build. The window test covers the case where an earlier run already fetched "new" into `_updates/Kolvi.app/a.txt` and ended. The remote list then asks for nothing, so the check path probably stops early. In that case too the waiting file has to be installed, `build.txt` set to the remote build, the remote list saved as `local.xml`, and the app opened once. All of this happens with no messages and a single request.

The rule I want: install whatever arrived, but record the build and `local.xml` only when no entry was skipped. Recording after a partial run would hide the missing file from later checks. Both paths should probably share one install-and-record step, so the check path and the download path can't drift apart. The tests pin down three cases. A full download leaves `lib/a.jar` installed and `build.txt` at "B2". A failed-attempts run installs `data/good.txt` but writes neither `build.txt` nor `local.xml`. The waiting-downloads run installs and records.